The preview show and the screen-saver show each build their own bold, framed, centred info label by hand, with the same eight lines copied. The drive-unavailable message is also written twice. Both should come from one shared place, so the two shows cannot drift apart in look or wording.

In frmApercu::construire the txtInfo label is built inline. It is a QLabel with object name "txtInfo", a bold font, centre alignment, a filled background and a Box|Plain frame. frmVeille repeats exactly that setup and only the text differs. Each window still sizes and places the label itself: px(4200) by px(450), centred and hidden in the preview, and 320 by 30 in the screen saver. So only the shared styling should move into a helper in the show-utilities module, next to reprendre_ou_finir. That helper takes the text and the parent. The header needs a forward declaration of QLabel, and the source file needs an include for it.

I keep the object name "txtInfo" inside the helper, since stylesheets or lookups by name probably depend on it. In the same cleanup I move the drive-error wording from WinSeek and frmVisualiseur into one function. A test should check the label's object name, bold font, alignment, frame and parent, and should check both drive messages.